The look test for the Audio and Settings pages builds the whole application through the test fixture just to get a settings store, the dark-mode flag and the main window's services. That couples a screenshot test to app start-up, the tray, the single-instance handling and everything else the application owns. The test should depend only on the widget layer and the settings, the same as the other look tests. It should still check both themes and keep the same window geometry and tray behaviour.

Right now the test creates a GuiTestApp. It reads the theme with `_fixture->app()->isInDarkMode()` and the store with `app()->setMgr()`. It then takes the whole `MainWidget::Services` bundle from `app()->mainWidgetServices()` and overrides only `placingArea` and `trayAvailable`. Since the application object is being slimmed down, I am moving the look tests to a lighter GuiFixture that exposes `settings()` and `setDark()` without an App. The sibling tests get the same treatment. Theme queries go through `Theme::isDark()` and the Theme colour functions instead of App's statics.

The hard part is the services. Without an App there is no ready-made bundle, so I build `MainWidget::Services` by hand and fill in only what shapes the page's look. That means `settings` pointing at the fixture's store, and `desktopComposites` forwarding to `platform::desktopComposites()`, which decides how the frame is drawn. `placingArea` stays at 392 by 920, and `trayAvailable` stays true so the pop-up is placed the way it is beside a tray icon. The audio-rows test already builds its services by hand, but it also sets `showMessage` and `shutdown`, so it does not tell me MainWidget tolerates leaving the other hooks unset. I still need to check that neither page calls one of those unset hooks while it is shown. I considered keeping a services helper on the fixture, but that would drag application knowledge back into the fixture.

The test still has to pin down several things. `Theme::isDark()` must follow `setDark()` in both rows of the data. The bass filter is stored off and RNN on, so both switch states appear. Every row's text must fit inside the window's width, and the screenshots must still be saved.